The knowledge base never holds the decision trees that are built in code. The step that should add them during a load does nothing, so nothing can get at those trees once a knowledge base is loaded. I want every load to add the built-in decision trees afresh, and callers need a way to read them. Before the first load there should simply be none.

Right now AddBuiltInDecisionTrees is an empty inline stub, and its comment says the trees arrive with the decision-tree subsystem and that until then there are none. Per its comment, the load runs this step after the body, and also when the open or the header fails. So whatever I put there has to work even when no file data was read. I'm making the knowledge base own the trees through a std::unique_ptr<CqDTreePtrArray>. I forward-declare CqDTreePtrArray next to the other pointer-array classes so the header doesn't need the full type. Because of the unique_ptr with an incomplete type, the destructor probably has to be defined out of line where the type is complete. That needs a check. AddBuiltInDecisionTrees becomes a real declaration, with its body in the implementation file.

"Afresh on every load" means the method replaces the array each time. It should not append, because a second load would then leave duplicate trees. For readers I add a const getter, GetDTrees, that returns the raw pointer. That lets callers tell "never loaded", a null pointer, apart from "loaded". It is probably better than returning a reference to an empty array. Tests should pin three things: the getter is null before the first load, it is non-null with the built-in trees after a load, including one whose open failed, and reloading gives the same count, not double.